The auto-release computation has data-dependent conditionals on every sample: the crest-factor guard on the RMS level, and the ratio thresholds at 0.4 and 0.6 that decide whether the slow and fast release weights apply. On noisy or dense material these conditions flip unpredictably from sample to sample, so the cost per sample becomes erratic and CPU use goes up exactly on the signals where steady performance matters. I want this path to run at the same cost whatever the signal, with output unchanged apart from float rounding, including for silence, very small RMS values and non-finite ratios.

Right now `crestFactor` checks `rms > 1.0e-9f` first and only then divides and clamps to 1..4. In `step`, `kSlow` and `kFast` each sit behind a ternary: the slow weight exists only when `ratio > 0.6f`, the fast one only when `ratio < 0.4f`, and each otherwise clamps a normalised distance to 0..1. On noise both the RMS guard and the position of the transient ratio around 0.4 and 0.6 are close to random, so if the compiler emits real branches here they are coin tosses for the predictor. That is the likely source of the uneven per-sample cost.

My fix is to compute every value unconditionally and make the final choice a plain select or a min/max. In `crestFactor` I do the division and the 1..4 limit up front and choose between that result and 1.0f at the end. A near-zero RMS may then produce an infinity or a NaN, but that value is thrown away by the select, so it never reaches the caller. For the ratio weights the guards are not needed. A clamp to 0..1 of `(ratio - 0.6f) * 2.5f` is already 0 for every ratio up to 0.6, and the same holds for the fast side from 0.4 upward, so the clamp alone gives the dead zone in between. I write this as a small min/max helper rather than `std::clamp`. With zero as the first argument to `std::max`, a NaN ratio comes out as 0, which matches today's behaviour, since both comparisons are false for NaN. I also replace the division by 0.4 with a multiply by 2.5, and the division by 3 for spikiness with a multiply by one third, and I put the spikiness mapping in one helper used by both `runChannel` and the linked path in `process`.

These multiplies can differ from the divisions in the last bit, so the output matches the current code only within rounding, not bit for bit.

Tests should check `crestFactor` at and just around an RMS of 1e-9, including an RMS of zero with non-zero magnitude, which must return exactly 1. They should check that `kSlow` and `kFast` are zero across 0.4..0.6 and reach their full scale at ratios of 1 and 0, that a NaN ratio gives zero for both, and that the spikiness values and the linked-channel fractions agree with the old formulas within a small tolerance.